When I press write in the ProTest page without having chosen a band point, the radio can end up on a different point from where it was. The backup before the write and the read-back after it both send band switches. A write with no point should leave the radio where it would have gone without those safeguards. When that cannot be guaranteed, the backup should be refused with a clear message.

Today ProtestReadSteps sends a kSwitchBand step before reading every set. It does this even when the set has no point, where BandPointCode is 0. So the read-back after a pointless write switches the radio somewhere it never was. WithProtestReadBack also appends the "back" switch whenever sets is non-empty. I'll skip the switch for sets without a point and read them where the radio sits. The trailing switch back should go out only if some set actually switched. Checking with any_of is better than checking for non-empty sets.

The backup is harder. It reads every set and so has to switch. If the page has no lastSwitch_ and the write names no point, there is nowhere known to return to. Rather than guess, WriteBasic refuses the write when backup is on. It shows the backup-failed text plus a new kNoPointToReturnToText message, and the fine-step path is exempt. The header comment needs updating too. A parameterised test should pin down the exact wire sequence for each case: no point with backup, no point without backup, after a test switch, and after a low switch. It should also check that test-channel switches repeat the page's own frequencies.